The shaped-cycle oscillator's per-cycle amp processing has no tests. The high pass, the low pass and the soft clip applied to the generated single-cycle wave can all drift without anything noticing. Today only things like the morph interpolation between wave sets are pinned down. I want a test that feeds a known shape through each stage and checks the exact output values. High pass and clip should be checked at specific points. Low pass should be checked against a reference computation over the whole cycle. This guards the sound of existing patches against silent regressions.

The fixture already renders a cycle into `out` and reads it back. A square wave is the simplest input to reason about: at form 1.0 it is -0.5 over the lower half of the points and +0.5 over the upper half. The filters run backward over the cycle, starting from some state and wrapping, so a closed-form expectation is only practical at a few points. For the high pass at setting 1 (coefficient 0.5) I can hand-work the top three points across the two passes. The second pass starts from the state the first pass ended in, -0.5. That gives 0.375, 0.125 and 0.03125 at points 511, 510 and 509. Exact binary fractions let me use EXPECT_FLOAT_EQ.

The low pass is harder. Its coefficient is 0.6 squared times 0.99 plus 0.01 for a setting of 0.4. The second pass raises the coefficient by (1 - k) / 512 per point. Working that out by hand is error-prone, so I reimplement the two passes in double over a square vector and compare every point within 1e-5. That pins down the starting state (x[0]), the direction of the passes and the per-point ramp, not just an endpoint.

For the clip I check the formula x (S + 1) / (|x| + S) with S = 2^((0.5 - clip) 10) at two settings. At clip 0.5, S is 1. At clip 1, S is 1/32. I read one point in each half, 0 and 300, so both signs are covered. The clip should be tested with the filters off, so I reset each filter parameter after use so the stages don't mix. Only index 0 of each amp array is exercised here.